The public header describes field types only as bare numbers 0..9 in comments. Hosts, tests and samples therefore pass magic integers to ObtainResultCount and the other getters. The header should name every field type, including the ones the library uses internally. It should also make clear which types a run reports. The library's internal numbering must never silently drift from what hosts are told.

Today the header's comments list the numbering by hand: 0 name, 1 title and so on up to 9 postcode. Internally, FieldRecord carries kField* constants, including kFieldOther, kFieldDepartment, the English variants and kFieldNone. Nothing ties the two together. I am giving the header public KX_FIELD_* macros for all nineteen types, numbered 0 to 18. Callers will then loop from KX_FIELD_NAME to KX_FIELD_POSTCODE and ask with KX_FIELD_OTHER instead of writing 12.

The real risk is that someone renumbers an internal constant and the published values quietly go wrong. I don't want the internal enum to depend on the C header, and I don't want to rewrite the library in terms of macros. So in this source file, which already sees the public header, I'm including fields/FieldRecord.h and adding static_asserts that compare each kField* constant with its KX_FIELD_* macro. I split them into two groups: the ten reported types and the types used only inside. A mismatch then fails the build with a message that says which group broke.

Tests and the sample are switching to the macros. Since the values don't change, behaviour should stay identical. The asserts pin the mapping at compile time, and the existing tests still check that KX_FIELD_OTHER is never reported.